The log has no defence against floods. A receiver or peer that fails in a tight loop writes the same line thousands of times and can fill the disk and the terminal. When the log folder cannot be written, whether it is missing or full, writes fail silently, so nobody learns why the log is empty. Fetching the log contents reads the whole current file while holding the log's lock, so writers stall behind a slow reader and the copy has no size limit. Identical bursts should collapse into a count, folder failures should be reported once, and contents fetches should be bounded and leave writers alone.

Today `zp_log_write` formats each message and, under the log's mutex, writes it to the file and/or prints it to the terminal every time. If `fwrite` or `fflush` fails, it calls `clearerr` and returns false with no other sign. When `fopen` fails in `zp_log_open`, the file stays null and nothing is said. In `zp_log_get_contents_copy`, the lock is held across the open, the seek, the rewind and a `fread` of the entire file into one buffer.

To handle floods I keep the previous line's text, level and destination, plus the monotonic time it was last seen. A message matches only if all three are equal and it arrives less than a second after the last copy. A match is counted rather than written. I use monotonic time because a wall-clock step should not split or merge runs. The same text at another level is a different line, and so is the same text sent to a different destination. The pending count goes out as one line, "Last message repeated N times", using the last level and destination. That happens when a different line arrives, when a copy arrives after a pause longer than the gap, after a minute of continuous repeats, and in `zp_log_destroy` before the file is closed. The minute cap matters: without it, a loop that never pauses would be silent forever. Because the writing part is needed both by normal writes and by the count flush, I move it into a shared helper that the caller runs with the lock held. A suppressed copy returns true, except the one that reaches the minute cap, which returns the result of writing the count. A normal write returns true only if both the flush and the new line succeed.

Folder failures can only be reported on standard error, since the log cannot carry news about itself. I report once, with the path and `strerror`, and rearm only after a write succeeds, so a full disk does not spam stderr either. A failed `fwrite` does not reliably set errno, so I clear errno first and fall back to EIO. For `fopen`, I pass its errno straight into the report before anything else can overwrite it.

For contents, the alternative of keeping the lock held during the read is exactly the stall I want to remove. Instead I open the file under the lock, so rotation cannot swap it between choosing the path and opening it. I release the lock and read afterwards. Every line is flushed as it is written, so the size I see at end-of-file ends on a whole line. When the file is larger than the 256 KiB cap, I seek to the last 256 KiB and drop everything up to the first newline, so the copy starts at a line boundary. Lines written after I measure the size are simply left for the next request. An empty or unreadable file still yields nullopt with one failure line, which is logged after the lock is released as before.

The header comment and the struct need new fields for the run state and the reported flag, and the contents cap belongs in the header too. Callers that loop on `zp_log_write` probably need no change, though it is worth a look whether any of them relies on every call producing a line.

Tests should pin down several behaviours. A thousand identical verbose lines should produce the line once plus "repeated 999 times", in both the file and the terminal. The same text at another level should be counted separately. A copy after a pause of more than a second should be written in full. A run pending at destroy should be counted in the file. A missing folder should produce exactly one stderr message however many writes fail.